The test support still carries a payment-by-payment lifetime-value reference, and a randomized test demands that the engine match it bit for bit. That ties the engine to one exact summation order. I want that reference and test gone, with lifetime value covered by the fixed cumulative table.

Today `reference::lifetimeValuePerTrial` walks a single trial forward. It starts `alive` at `trialRetention`, multiplies through each retention rate but the last, then repeats the last rate for `months - c - 1` further steps. Each step adds `alive * price` weighted by `earlyShare` while `paid < 12` and by `lateShare` after that. The engine test draws 500 random scenarios from a fixed seed, with horizons from 8 up to 67, and compares the two results through `std::bit_cast`. Any regrouping of the floating-point sum in the engine would fail it, even when the result is numerically equivalent. That demand is what I want to drop, rather than loosening it to a tolerance.

I take out the function, its header declaration, the test, and the `<bit>`, `<random>` and reference-header includes it needed. The reference `project` stays. `PaymentsCarryTheRenewalsBeforeThem` still pins the cumulative values for months 0 through 9 at unit price and shares, including the short horizons the reference never covered. I should grep for any other caller of the reference function before deleting it.